The liaison test fixtures no longer match how race time is computed. Each course now derives its elapsed time from a clock that is started on the decoder's time base, not from the S_Duree caption. The test helpers need to prepare courses so that received passages get the expected race times. Each test should also start from a known, clean decoder clock.

PreparerCourse currently only sets the course state (EnMarche or Arretee) and fills the lap captions. It never touches the course's Horloge. Race time now comes from HorlogeCourse::tempsDeCourse, which looks for an interval in the passage's epoch. A course prepared "en marche" therefore has no interval at all, or one left over from an earlier test, and passages can't be timed. I'll clear c.Horloge and, when enMarche is set, start it at offset 0 in liaison().Horloge.epoque(). That makes the race time equal to the decoder's own time, which is what the existing expectations assume.

Because the start uses the current epoch, the simulator test has to call PreparerCourse after DemarrerDecodeur. Epoch 0, the unknown epoch, is now never compared against any other epoch. So SetUp must also reset the decoder clock by calling installerSources(nullptr, nullptr). That way each test starts from the unknown epoch on the real system clocks, and no earlier test's epoch leaks in. Tests that used to set S_Duree offsets should start the course clock with partir instead.